When a shape window that has keyboard focus is retired (by Delete or an undo), the keys often end up in some other window, sometimes another program's, instead of where the application wants them. Focus should land reliably in the application after the shape goes.

Today `retirar` records whether the window is active and then hides it. It calls `contar()`, and only after that emits `teclasLibres`. By the time whoever listens to that signal asks for the keys, the window is already unmapping. The window manager has begun choosing a new focus window on its own, so the request races with it and often loses. The fix is to emit `teclasLibres` before `ventana->hide()`, while the window manager still sees this window as focused. Then the hand-off looks like an ordinary focus move from a live window. Checking `isActiveWindow()` at the point of emitting keeps the same condition, so no saved flag is needed.

The signal's comment in the header should say it fires just before the hide. Listeners probably still need a look, since they now run while the window is visible, before `contar()` updates the count. The posted `EventoRetirada` and `devolverMemoria()` stay in place after the hide. A test should retire an active window and check that `teclasLibres` fires while the window is still visible. It should also check that an inactive window emits nothing.